The SoundDescription normalisation table repeats cases that are already checked elsewhere. Version‑0 'twos', 8‑bit 'raw ', 'in32' marked little‑endian (reported as '23ni'), version‑2 'lpcm' at 24 bits and variable‑packet 'mp4a' all match descriptions in ffmpeg‑written movies. The reader's and audio decoder's fixture rows already check those against ffprobe and the ffmpeg tool. The duplicates make the table longer, slower to read and harder to maintain. The table should keep only descriptions that nothing else covers, with a note saying where the rest are covered.

The table in NormalisationAndFields builds synthetic sound descriptions with SoundV0, SoundV1 and SoundV2Lpcm. It checks the Described string for each, plus any log entries. Five of its rows have empty logs and describe layouts ffmpeg writes: 'twos' of version 0 upgraded, 8‑bit 'raw ' reported as 16 bits, 'in32' with a little‑endian wave renamed '23ni', version‑2 'lpcm' with a 24‑bit width, and 'mp4a' with variable packets. Those same descriptions come from real ffmpeg movies in the reader and audio‑decoder fixture rows, which are checked against ffprobe and the ffmpeg tool. That is stronger evidence than a synthetic atom I built myself, so these rows add maintenance without adding coverage.

I am dropping those rows rather than turning the fixtures into unit cases, because the fixtures are the authoritative check. The rows that stay are the ones ffmpeg does not produce or that expect log output. These are 'ni24' normalised to 'in24' with k24BitFormat, the two 'in24' little‑endian wave markers, and a version‑2 'lpcm' with no width, which falls back to 16 bits and is flagged variable. Once the 'mp4a' row goes, the esds atom may have no user left. I need to check whether the compiler warns about that before I decide whether to remove it.

I am adding a short comment above the test that names the ffmpeg formats and points to the fixture rows. That way nobody re‑adds the deleted cases thinking they are missing. Related tables elsewhere get the same trimming, for example the ProxyMap PCM codes now covered by the codec‑table test.